The formatted-string benchmark builds its own GameText and installs a graphics-context scope just to reach the text service. Now that the game owns its text object, the benchmark should use the game's text, so it measures what the real game path does and drops the graphics-context dependency.

Right now PlainFormatted reaches the text service through CurrentGraphicsContext().text. In TranslationFormattedThreeValues the setup makes a separate GameText from the resource manager, sets its language to "en", and wraps everything in a GraphicsContextScope so that the lookup resolves. That is a second text instance beside whatever the game itself holds. The formatted-string path is probably being moved to go through the game, so this benchmark would end up timing a setup that production no longer uses. I'll switch PlainFormatted to CurrentGame->GetText().PushFormattedString(state, CurrentGame). I'll also set the language straight on game.GetText(), and drop the local GameText, the scope and the GraphicsContext.h include.

One edge case is that the data root gets set on the game's resource manager before SetLanguage runs. I'm assuming GetText() draws on that same manager, but I still need to check how Game builds its text. CurrentGame is assigned before PlainFormatted can be called, so the dereference has a valid game behind it. The benchmark should still return the same formatted result as the table-dispatch path, which keeps the comparison between the two fair.